The test fixtures only clear the site's shared region between tests. The Site now also has a run directory where per-site runtime state probably lives, and tests should start and finish from a fully clean site. That way leftover state from one test or run cannot leak into the next.

Today the Sorvikctl fixture calls test::removeRegion(test::kSiteRegion) in SetUp and TearDown. The list test also calls it mid-test, before checking that "list" reports "the table holds no records". A Site is now built from a config, a region and a run directory, so cleaning the region alone probably leaves run-directory state behind. That could make results depend on test order or on earlier runs. The helper needs to know the run directory. I'm passing it explicitly rather than letting removeRegion derive it, because the Site itself now treats region and run directory as separate inputs.

I'm adding kSiteRunDir next to kSiteRegion in the test support code, fed from a build definition SORVIK_TEST_SITE_RUN_DIR. Every caller moves to the two-argument form, including the OtherUser and SharedLibrary fixtures, and the forked holder's Site gets the run directory too. The build needs to define the new macro, and removeRegion's body still needs a look. The mid-test reset here should still yield an empty table listing.